When a save card is damaged (too short, or missing its end marker), it is kept aside and a blank card is formatted in its place. Every save is lost, even files that are still intact. Saves should instead survive such a rescue wherever their own data is whole and checks out. Games should also be able to give a save file a stronger integrity seal than the single checksum byte, which misses some corruption, such as two flipped bits that cancel out.

Today SetFileRefs lays the files out one after another. It works out each file's offset, blocks and clusters, then sizes the card as total plus kMarkerBytes and calls EEPROM_File::Init. The card layer only ever learns that one size, not where each file lives. So when Init finds a bad card, it can only format. The card now has SetRegions, so I hand it one region per file, built from m_files as offset, size and seal position. I do this before Init, because Init is where the rescue happens.

A game may give a file a seal position. Zero means no seal. A nonzero position has to leave room for the 8 seal bytes inside the file. I test ref->size < 8 before subtracting so the unsigned sum cannot wrap. On a bad position I log the file name, the position and the size, and the file stays unsealed instead of failing.

The card side's own fit test also keeps the seal clear of the last checksum byte. That makes it one byte stricter than my bound, so the two bounds still need a look. A test should pin the logged, unsealed fallback and the region list the card receives, including an empty one.